A map file's `name` key is only checked for being a string and then thrown away. The map record has no field for the name, so a map's own name never reaches the game data. The name should be validated the way other texts are, with a length limit, game code page and a single line, and handed back to the caller so it can be stored elsewhere.

Today `read_map_source` handles the `name` key by reporting an error when the value is not a string, and otherwise does nothing with it. `MapRec` has no room for a name, so the value cannot go into the map itself. The reader's other outputs already come back through extra parameters, such as `number` and the optional `MapLines*`. I will add a defaulted `std::string* name = nullptr` after `lines`, which leaves existing callers valid. I prefer this to widening `MapRec`, which probably mirrors the fixed game layout.

For validation I will use `read_text` with `MAP_NAME_LENGTH` from core/map_names.h. That probably gives the same length and code-page checks as other texts. I will also reject any text containing '\r' or '\n' with "'name' should be one line", and in that case leave `*name` untouched. Callers that want names still need wiring, and those call sites need a look. Tests should pin down a valid name coming through, an over-long name, a multi-line name, and a non-string value.